The expression engine can now compile a condition into tests over packed row buffers. A view's filter may use that compiled path instead of evaluating the condition tree, and row layouts now reorder cells by alignment. The fuzz harness only checks that a filtered view can be built and read without crashing. It never checks that the view holds the right rows. I want the fuzzer to confirm that a view made with Select contains exactly the rows the ordinary tree evaluator accepts, both right after creation and after rows are edited. A filter that silently drops or admits rows would otherwise go unnoticed.

Today the fuzz target compiles the input text as a filter with t->Select(expr) and calls ReadView. ReadView touches each visible row's value. It then adds an aggregate, edits a row through BeginEdit/EndEdit, and reads the view again. Nothing compares the view's membership with what the expression means. That was tolerable while filters always went through EvaluateCondition. Now IQKDatSEvaluator has RowFilter(), which returns a TQKExprRowFilter compiled for the table's row buffers. GetData has a fast path for fixed cells, and Prepare places cells widest-alignment-first. So the view's rows can come from a second implementation that reads offsets directly, and a mismatch in layout, date conversion or null handling would show up as wrong rows, not as a crash.

I need an independent oracle that is sure to use the tree. The simplest lever is the data source. I wrap TQKDatSTableExpressionDS in a small IQKDatSExpressionDS that forwards the variable and position methods but does not expose the table. My understanding is that without a table there are no column plans, so the engine cannot build a row filter and has to evaluate the tree. I will double-check that assumption in the engine. Adding a switch to the engine just for testing would touch library code, and the wrapper keeps this to the harness.

The check compiles expr against the wrapper with QKDatSEngineCompile and returns quietly if compilation throws. It walks the table's rows, sets the position, and calls EvaluateCondition. An EQKError during evaluation also ends the check, because the view could not have been built either. Rows in state rsEditing are skipped; I expect the view excludes those too, though that deserves a look. For each accepted row it asserts that v->Rows().IndexOf(r) >= 0, and at the end it asserts that the view's count equals the accepted count. Together these give set equality without ordering assumptions.

I run the check after both ReadView calls. The second one matters most, because after EndEdit the row's state and buffer have changed and the view must have refreshed its membership. The assertions pin exact agreement between the compiled filter and the tree, across fixed cells, text, dates and nulls.